The slot cache's lookup and eviction helpers duplicate the same search logic, and the comment on `find` implies only one slot can match. In fact it returns the least recently used match. The code should have a single search path and an accurate description, so the two cannot drift apart.

Today `find` and `giveWay` have the same body. Each runs `std::find_if` over `m_slots` with the caller's predicate and returns null when nothing matches. Otherwise it passes the iterator to `use`, which per the comments makes that slot the most recently used. Since `giveWay` is documented as picking the least recently used qualifying slot, `m_slots` is probably kept in recency order with the oldest first. That means `find` also yields the least recently used match whenever several slots qualify. Its comment says "the slot for which matches(slot) holds", which hides that behaviour.

I'll make `giveWay` forward to `find` and reword the `find` comment to state the least-recently-used rule. I'm keeping `giveWay` as a separate name because callers use it to express eviction intent, and removing it would mean touching call sites for no behavioural gain. Behaviour is unchanged, including the null result when no slot qualifies and the promotion of the chosen slot. A test should cover several matching slots, checking that both functions return the oldest one, that it then counts as most recently used, and that both return null when no slot matches.